The proxy list can't be trimmed by how fast each proxy answered, so slow proxies have to be picked out by hand. Users want to keep only the proxies that answered within a time they choose, with a sensible suggested value, and to be able to cancel.

The commands reach the desktop only through the Desktop interface, which offers the clipboard, file choosers, message boxes and URL opening. There is no way to ask the user for a number, so a speed filter in ListCommands has nothing to prompt through. I add an integer prompt to that interface, returning an optional that is empty on cancel, the same way the file choosers do. QtDesktop implements it with QInputDialog::getInt on m_parent with step 1. Its header needs the declaration, and its comment should list QInputDialog among the classes it wraps. Calling QInputDialog from the command directly would break the fake-desktop tests, so the prompt has to go through the interface.

FakeDesktop must override it as well. It records an "ask" box showing the offered value and range, and it returns scripted answers, with an empty list counting as a cancel. Tests should check that cancelling leaves the table alone and that the suggested value is the median time.